The zoom-change message patches its own "%1" placeholder by hand. The About window now needs the same substitution for its version and credits lines. Placeholder filling should behave the same way across the app rather than be rewritten at each call.

ChangeUserZoom saves the new zoom step, takes the "Zoom Next Start" text, finds "%1", replaces those two characters with the zoom number and a percent sign, and shows the result in a message box. If there is no mark, it shows the text unchanged. The About form now fills "%1" in its Version and Credits texts, and its test composes the expected text the same way. That is three copies of the same find-and-replace. I am moving it into a helper in core/LibStr, FillMark, which takes the text, the mark and the value. ChangeUserZoom then becomes a single call.

FillMark must keep the current behaviour: it replaces only the first occurrence, and it returns the text unchanged when the mark is missing. It should also use the mark's real length rather than a hard-coded 2. A test should check three cases: a replaced mark, a missing mark that leaves the text unchanged, and the exact zoom message text.